The minimiser's Newton step goes through a full symmetric eigen-decomposition of the reduced Hessian on every iteration. Near a minimum the Hessian is almost always positive definite, so the eigenvectors add nothing and the decomposition costs more than it has to. I want the common convex case handled more cheaply. Steps and promised decreases must stay the same, and the saddle and flat cases must keep working as they do now. The small linear-algebra routines the minimiser relies on also need a direct test. Otherwise a wrong factorisation or solve would show up only as a hard-to-trace phase-diagram regression.

Today eigen_step always calls symmetric_eigen on the k-by-k reduced Hessian rh. It steps along each eigenvector whose curvature exceeds FLAT * scale. Where a curvature is flat or negative, it steps downhill along the most negative direction and reports a decrease of HUGE_VAL. That machinery matters only away from a minimum. When every eigenvalue clears the threshold, the step is simply the Newton step -rh^-1 rg and the decrease is rg rh^-1 rg. Both can come from a factorisation, with no eigenvectors needed.

My plan is a Cholesky factorisation that takes a diagonal shift. If the factorisation of rh - FLAT*scale*I succeeds, that matrix is positive definite, which is the same as every eigenvalue of rh exceeding FLAT*scale. So the factorisation doubles as the curvature test. I then factor rh unshifted, solve for w, subtract w from dz and add rg·w to decrease. That takes two factorisations of a small matrix, still cheaper than Jacobi-style eigenvectors. The alternative the code suggests is reusing the shifted factor with a correction, but that changes the step. Refactoring keeps the result identical to the eigen path. The pivot test is written as !(d > 0.0), so a NaN fails it and falls through to the eigen path. On failure, rh and dz must be left untouched, because eigen_step still overwrites rh afterwards. That is why the factor goes into a local copy. The two new routines, cholesky and cholesky_solve, go in the small-matrix numerics unit, next to solve_dense. The test file then needs that header.

Edge cases: k of zero makes the loops empty, and the step succeeds trivially. A threshold exactly at an eigenvalue is a rounding question, so the test should keep a margin around it. An ill-conditioned but convex Hessian is worth exercising, to make sure the solve stays accurate.

The test should build a symmetric matrix with known eigenvalues, Q diag(lambda) Q^T, using a Householder Q, which is exact to rounding. It should include a small eigenvalue of 1e-3 beside a large one of 40. It should pin three things. First, symmetric_eigen recovers the sorted eigenvalues. Second, cholesky with a shift of 0.999e-3 succeeds and with 1.001e-3 fails, bracketing the smallest eigenvalue. Third, cholesky_solve matches Q diag(1/lambda) Q^T b to a tight relative tolerance. The minimiser's existing phase tests should then confirm that the results are unchanged.